Build times suffer because the big variant types ItemBody and AgentEvent, and the SessionOutput variant that wraps AgentEvent, get their copy, move, destroy and compare code generated again in every translation unit that uses them. That code covers every alternative, so it is large. We want it compiled once, so that units that only pass these values around stop paying for it, with no change in behaviour.

Right now ItemBody and AgentEvent are structs that inherit from std::variant over many alternatives and only pull in its constructors with `using variant::variant`. Their special members and equality are implicit, so every unit that copies, moves, destroys or compares one builds the variant's visitation code for every alternative. SessionOutput holds an AgentEvent as one of its alternatives, so its implicit members drag all of that in too. I'll declare the default constructor, copy and move constructors, both assignments, the destructor and operator== on each type, and define them out of line, defaulted, in vocabulary.cpp. SessionOutput gets the same set, defined in its own source file. I'll also add an extern template for std::vector<AgentEvent> so that vector's members are emitted in one place, and vocabulary.cpp has to instantiate it explicitly.

I need to keep the moves noexcept, or vector falls back to copying when it grows. Defaulting operator== out of line should keep the variant's own comparison. Once a copy constructor is user-declared, the inherited converting constructors still have to resolve the same way, so existing brace-init and assignment from alternatives should keep compiling. A test should check that std::is_nothrow_move_constructible_v holds for each type, that a copy compares equal to its source, and that a vector of AgentEvent still links.